Checking which codes to offer while building a tesseract costs too much, because each known complete tesseract is used to vouch for just one base tesseract. A complete tesseract's 16 base tesseracts span many other catalogue base tesseracts, each of which could be swapped in for one of the 16 and still give a complete tesseract. I want a way to list all of those from a complete tesseract, so that one witness can certify a few hundred candidates.

A complete KernelState gives me, for each opened axis a, a representative rep[a] and the kernel rows in w. The members whose D code sits on axis a are rep ^ k for k in the kernel's span. Such a member is a catalogue base tesseract only when its bytes on the other axes (hMask & ~byteMask(a)) form one of the patterns for axis a. Trying all 2^dimension kernel combinations and testing each against the pattern list would work, and it is the obvious test oracle. Instead, for each pattern I solve directly for the kernel element whose other-axis bytes give that pattern. I pack each kernel row as a 64-bit word: the other-axis bytes of k in the upper half and k itself in the lower half. Reducing these to echelon form on the upper half, with a pivot at each row's top bit, lets me reduce p.h ^ (rep & others) shifted up. If the upper half clears, the lower half is the k I want.

Rows whose upper half reduces to zero are kernel members that leave the other axes alone. I keep their full span in onAxis, starting from 0, and every solution q gets expanded by all of it. The result can repeat entries if a member shows up under more than one axis, so callers should be ready for that. rep itself always appears when its own pattern is in the list.

A test should compare the output with brute force over the span for random complete states. It should also check that swapping any listed member for one of the 16 still gives a complete tesseract.